Under ThreadSanitizer, two tests in this battle-AI file take minutes each. The scattered-enemy hunt runs up to 16,000 ticks to check that both goblin divisions are wiped out. The sanitizer instance of the 1v1 idle-check runs 1,000 ticks. That makes the thread-sanitizer stage far too slow. In that build these tests should cover only the start of the march, so the plans and walks still run on the workers. The fights are left to the other thread tests. The other builds should keep their full runs and their end-of-battle checks unchanged.

HuntsDownItsDivisionsOneAfterTheOther steps the battle until its tick limit, WITHIN, is reached or the goblins are gone. WITHIN is 16000, and the comment notes both divisions fall by about 11,500. The test then expects LivingInTeam(Reg(), 0) to be zero. Under ThreadSanitizer every tick is much dearer, so the hunt costs minutes. The OneVOne suite already has a sanitizer branch. The address-sanitizer instance runs 3000 ticks. The thread-sanitizer instance runs 1000 ticks of the march, and that still takes minutes.

For the hunt I guard WITHIN with __SANITIZE_THREAD__ and lower it to 1500 ticks. That is about enough for the army to plan and march onto the first remnant, so the army's plans and the divisions' walks still run on the workers. A short run cannot end with the goblins dead, so the final EXPECT_EQ has to go under a TO_THE_END flag. The flag is true in the normal build and false under TSan. I considered skipping the test outright under TSan, but that would lose the worker coverage of planning and walking, which is the reason it runs in that stage. The per-division progress print stays as it is, so the short run still logs how far it got.

For OneVOne I drop the TSan instance from 1000 to 200 ticks and reword its comment. The comment still says the other thread tests' battles cover the fights' worker code. 200 is small, but the test's check is that no computer-led division stands idle beside the enemy, and early on nobody is beside anyone. At that length the check is probably near-trivial, and the value is the data-race detection during the first march ticks. The ASan instance and the full seed list for plain builds stay as they are.

The same tightening belongs in the sibling thread tests. They are the bit-identical melee comparison, the vanilla two-army battle and the replay plan. Each gets a shorter TSan limit, and the melee comparison also gets a TO_THE_END guard where it checks for a winner. In this file, what has to hold is that plain builds keep the 16000-tick hunt and its wipe-out expectation exactly. Only the TSan build shortens the runs and drops the final assertion.